Each place that converts between layout and screen pixels decides for itself which offset applies. The page uses the centring shift and popups use none, hardcoded separately in invalidation, band repaint and tap mapping. This should come from one source so they cannot drift.

Today InvalidateLayoutRect checks PopupScreen against PopupNone and picks either a literal {0, 0} or LayoutShift. RepaintBand passes {0, 0} directly. In the input code, TapDown and TapUp use LayoutShift and PopupTap uses {0, 0}. The rule that pages are centred and popups are drawn unshifted is restated in each spot. If the popup offset ever changes, one missed site makes hit testing and repainting disagree with what is drawn. I'll make the surface an explicit choice, page or popup, and ask a single SurfaceShift helper for its offset. I won't keep a shared constant for {0, 0}, because that would still leave the page/popup decision at each call site. InvalidateLayoutRect still chooses the popup surface whenever PopupScreen is not PopupNone. RepaintBand always uses the popup surface, since it is drawn unshifted, probably as a popup band.

The input functions change alongside so that taps map through the same helper. SurfaceShift probably returns LayoutShift for the page and zero for popups, which I still need to confirm, so existing behaviour should not change. A test should pin this down in two ways. First, invalidating the same layout rect with and without a popup open differs exactly by the page shift. Second, a tap converted with PixelToLayout for a surface lands on the layout point whose invalidated pixels contain it.